The "paste from another program" benchmark under-reports processor time per event. It stops counting as soon as our program looks idle, but at that point the program is only waiting for the clipboard owner to convert the text. The owner is then killed, so the real paste work is never counted. The measurement should cover the whole paste.

Today `PerEvent` calls `WaitIdle()` before and after sending the events, then takes the difference in `CpuNs(pid_)`. For a paste from another program, pressing Ctrl+V makes our process request the clipboard. While the owner converts the text, our process only waits for it, so it looks idle. `WaitIdle` returns too early, the sample is taken, and the owner is killed once `PerEvent` returns. Whatever CPU our process would have spent receiving and inserting the data is lost.

My fix is to let the caller name a second process whose idleness also counts. I add an optional `qint64 other` argument, defaulting to 0, and pass it to both `WaitIdle` calls. In the paste case the caller passes `owner.Pid()`. This keeps every other call site the same and avoids a fixed sleep, which would be fragile. `WaitIdle` itself has to take the extra pid, probably treating 0 as "none", and wait until both processes are quiet. Only our process's CPU is still counted, so the figure stays per-program. A check should confirm that the paste figure includes the insert work and that the other benchmarks do not change.